Loading a large bookshelf catalogue takes more time and memory than it should. Every stored record's texts are first parsed into a temporary string and then copied again into the shared text arena. The vector that holds the book records also sits in ordinary pages, even though it can run to many megabytes. Load time and TLB pressure grow with the number of books. The catalogue should load with less copying and less page-table overhead. Behaviour must stay the same: the same records, the same texts, and the same fallback for records that are not in the usual form.

Today `fnParseStored` takes a `std::u16string& scratch`. It appends each short-form Unicode text into that string and records the running ends in `ends`. The caller then presumably hands the assembled texts to `CqTextArena::fnKeep`, which copies them into the arena. So every text in the usual record is written twice: once into `scratch`, and again into the arena. `fnTakeShortString` grows the string with `resize`, which zero-fills the new units before the memcpy overwrites them. For a catalogue with many books this is millions of units of wasted writes.

I want the parser to write the texts straight into the arena. The arena gets two calls. `fnRoom(units)` returns the write position when `units` more fit, or null otherwise. `fnKeepWritten(units)` then commits what was written and returns the `CqTextBlock`. The parser itself only needs a destination pointer and a bound. I also considered letting the parser call into the arena directly, but a record's total length is unknown until it is parsed, and a record that fails the fast path must leave nothing behind. So the caller asks `fnRoom` for a worst-case span. `kParsedRecordUnits` is `kParsedRecordBytes / 2`, because a record whole within 8192 bytes cannot hold more text units than that. The caller commits with `fnKeepWritten` only when parsing succeeds. On failure nothing is committed, and the arena's used count stays as it was. When `fnRoom` returns null, the old scratch route still applies, so the caller keeps its scratch string for that case.

`CqSpanReader` needs a form of `fnTakeShortString` that writes into a raw buffer with a room limit and reports how many units it took. It must fail when `room < count`. The existing string overload can then sit on top of it through a 0xFE-unit stack buffer, which avoids the zero-filling resize. The copy works four units at a time with memcpy on little-endian hosts, then one unit at a time. The tail loop also covers big-endian hosts.

The arena's hand-rolled aligned `operator new` and its large-page advice move into the platform layer as `fnAllocateLarge`/`fnFreeLarge`. That lets the same mechanism back a `CqLargePageAllocator`. The book vector becomes `CqBookList` on that allocator, so the header needs `platform/System.h`. `fnGetBooks`, `fnReadBooks`, `fnSetBooks` and the member change type together. Callers that take `const std::vector<CqBookData>&` will need a look, since they no longer bind. The arena's deleter must capture the byte count, because freeing now needs the size.

Tests should check the following. Blocks of at least 2 MiB start on a 2 MiB boundary, and every block is aligned to `max_align_t`. Both ends of a block, including sizes of 1 byte and sizes just under and over the boundary, are writable. A vector on the allocator keeps its contents as it grows past the large-page size. An oversized `allocate` throws `std::bad_array_new_length`. For parsing, records loaded through the in-place path should match records loaded field by field. A record whose texts exceed the room offered must fall back cleanly without advancing the reader.